Piping an MP3 into the renderer on standard input goes wrong: libsndfile reads past the end of one of its own buffers on an MP3 stream from a pipe. It should be turned away up front with the same clear refusal that FLAC, CAF and RF64 get, telling the user to pass the file itself or pipe WAV. The refusal wording should also stop promising only "whole" reads, since MP3's problem is not truncation. The help text should list MP3 too.

In openStandardInput, when standard input is a FIFO, I peek the first four bytes with peekPipe and compare them against "fLaC", "caff", and "RF64"/"BW64". A match fills in a format phrase, and I refuse with "it holds … stream, which libsndfile cannot read whole from a pipe" plus kPipeAdvice. MP3 is not in that list, so it goes on to libsndfile, which overruns its own buffer. I will add MP3 detection to the same magic check. An MP3 begins either with an "ID3" tag or directly with a frame, whose first byte is 0xFF and whose next byte has its top three bits set (mask 0xE0). The peek may return fewer than four bytes, so the frame test has to check that there are at least two. The ID3 test is a prefix match, not an equality test, because the fourth byte is the tag version. I am not handing detection to libsndfile because the open itself is where it misbehaves.

"Read whole" no longer describes every case, so I will change it to "read reliably" in both places that build this message: this pipe check and the later CAF/RF64 refusal in openDescriptor. The tests have to follow. The MPEG row in the pipe formats table moves from being accepted to expecting "it holds an MP3 stream", and the expected substrings, including the full FLAC refusal, need the new wording. The help footer should name FLAC, CAF, RF64 and MP3 together.